Windows can't paint yet. There is no way to draw a child or top-level window into the image its top-level window owns, offset to the window's client origin and limited to its visible, unclipped area. Without that, BeginPaint and GetDC have nothing correct to hand out, and overlapping or clipped windows would draw over one another.

Today the drawing header offers only CreateImageDC, a DC over a fresh white image whose size and resolution it sets. Painting needs something else. Each top-level window keeps one image, and every window under it must draw into that image through its own DC. That DC needs its origin at the window's client corner and must be clipped to the region the paint code works out from the update region and the WS_CLIPCHILDREN and WS_CLIPSIBLINGS styles. I am adding CreateViewDC, which takes the image DC, an origin in image coordinates, and a list of rectangles. I rejected copying pixels into a private image and back, because that costs a copy and a merge for every paint.

The view references the cairo surface, so its destructor must not finish it. DeviceContext therefore gets a ShareSurface flag, plus a dpi() accessor so the view can reuse the image's resolution. The view gets its clip first and its translation second. That keeps the rectangles in image coordinates and makes an empty list clip everything away. Direct pixel operations on the view still see the image untranslated, and the header comment should say so. A null or non-image source returns null. Tests should check the offset, the clipping, the empty-list case, and that the image outlives its views.